When a file is open and dirty, and a rename or unlink of it is in flight at the service, a close that arrives at that moment does not reliably follow the change. The close can race the change and flush the session against a path or cache entry that is about to move or disappear. The result is bytes landing at the old name, or a stray upload for a file that was unlinked. A close issued mid-change should wait for the change to settle and then honour it. After a rename, the bytes end up at the new name with one upload. After an unlink, nothing is uploaded.

Today the following-sessions tests cover renames and unlinks that finish before the close, for example the unlinked session being unfiled and a new file getting its own session. What they do not cover is the window in which the change has reached the service but has not yet been applied to the cache. In that window a release of the handle can take the file's session and flush it while the cache still points at the old name. For a rename that uploads to the wrong place. For an unlink it uploads bytes that should go nowhere.

The fix I want is for the change to hold the file's session for its whole duration, until the cache and the session agree again. A release that comes in meanwhile removes its handle from the table and then blocks on that session. Once the change lands, the close sees the new state. If the file moved, it flushes to the new path. If it was unlinked, it discards. I prefer this to having the close detect a pending change and retry, or to the change patching the session after the fact. Holding one lock across the change keeps a single point of truth and no extra bookkeeping. The other files in the change carry the actual locking in the rename, unlink and release paths, plus whatever the cache-refresh header provides, likely the clear_inode_slots helper this test calls.

The test needs a way to know the close has actually started before asserting that it has not finished. I'll add a handle_filed helper that polls state->cache.try_read() and checks file_handles for the handle. It yields while another holder has the table lock, so it neither deadlocks nor misreads. Once the handle is gone from the table, the release has begun. At that point finished(closing) should still be false.

The test runs both changes as cases in one loop. Each iteration removes /d/b, re-adds /a with "abc", clears the inode slots, opens the file, writes "NEW" and records the start_upload count. It then stalls graphql behind a gate, starts the change and waits for it to arrive at the gate. Next it starts the release, waits for the handle to leave the table, and checks that the close is still pending. Finally it opens the gate, and both the change and the close must succeed.

Afterwards the rename case must find "NEW" at /d/b with exactly one more upload. The unlink case must see no new upload. In both cases /a must no longer exist. Resetting emulator state and inode slots per case matters, so the second case does not inherit the first one's files or cached inodes.